`orvane-cli listen` starts on a profile even when another Orvane, such as an open window, is already running on it. The two instances then write the same transcript and lose each other's segments. The command should refuse to start, name the profile and the holding process if known, and leave the transcript untouched.

Right now `runListen` opens the `ListenProfile` and checks it for an error, then goes on to link and listen. Nothing checks whether another process is already using that profile's support directory. So a CLI run next to a running window writes over the window's transcript.json. The window probably takes a per-profile lock now. The CLI should take the same `ProfileLock` right after the profile is resolved, while it is still in scope. That way the check happens before any stored state is read or written. If `isHeldElsewhere()` is true, it prints one error line with the native-separated profile path, the holder's process id when `holder()` knows it, and a hint to quit the other instance or use another --profile. Then it returns 1.

A test should start a `flock` holder on the profile's instance.lock and run `listen` against it. It should expect exit code 1 and the "is in use by another running Orvane" text. It should also check that the existing transcript bytes are unchanged.